The UI misspells "Address" as "Adress". The error shows in the address-entry status line of the node dialogs and in the outbound view's column header, which reads "Adress/Node". These are visible strings, so they should read "Address". The tests that compare screen text must expect the corrected spelling.

The address prompt in the node dialog tests reads "Enter Adress, or press F10 to select from list or ESC to cancel". That is the text of the shared ADDRESS_STATUS_TEXT constant in the views code. Once the constant reads "Address", the tests that check the status line have to match it. One test compares the whole 63-column line at row 24. The busy-node test compares only the start of that line, columns 0 to 11, against "Enter Adress". With the extra letter the prefix becomes "Enter Address", which is 13 characters, so the length argument to screenText grows by one as well as the literal changing.

The outbound column header has the same misspelling. There the header is built from fixed-width segments, so the run of line glyphs after "Address/Node" loses one to keep that segment at the same width. Its unit test and the 80x25 golden screen need the same adjustment. Tests should pin down the exact corrected text and the unchanged column positions.